Fitting text into a field runs for every fitted field on every printed page, and it does more work than it needs to. Each fit test divides to turn font units into points. When a text has to be cut, the code adds up character widths one at a time, up to 255 characters, and checks each step. I want this to run faster. The sizes it picks, the cut points and the "..." it adds must stay exactly the same, and the existing fit-and-cut cases must still pass. A case that exercises a longer cut should be added.

Today `Fits` converts to points: it takes units times half-points, divides by twice `kArialUnitsPerEm`, and compares the result with the limit in points. `MostUnits` repeats that scaling when it estimates, and then calls `Fits` in its correction loops. `Fit` calls `Fits` once for each rung of `kLadder`, and again when the current size is below the ladder. The cut loop walks k from 0 to `last`, adds one `Advance` per step, and returns at the first k where the prefix plus `kDots` is more than `most`. None of this is wrong, but it divides on every test and takes a branch on every character.

For the comparison, I will scale the limit once instead of scaling every product. Each `Fit` call computes the limit times twice the units per em a single time. After that, `Fits` only multiplies units by half-points and compares. The comment on the units constant says the scale is a power of two, so both multiplying and dividing by it are exact in doubles. That means units·hp/(2E) ≤ L and units·hp ≤ L·2E give the same answer for every input, not just roughly the same one. `MostUnits` then takes the scaled limit directly, and its estimate becomes a single division. Its guard for negative or NaN values and its 1e15 cap behave as before, since they only look at the estimate.

For the cut, I considered a smarter search over the prefix, such as a binary search over prefix sums. That would need a buffer and an extra pass, and it does not pay off at 255 characters. A simpler step works. Widths are never negative, so if the first k+4 characters plus "..." fit, every shorter prefix fits too. The old loop could not have returned anywhere in between. So I take four characters at a time while `k + 4 <= last` and the sum of four plus `kDots` still fits within `most`. Then I finish one character at a time with the same test as before. The tail loop has to check k == `last` before it adds `text[k]`, so that it never reads past `last`. It falls through only when even `last` characters plus "..." fit, and that keeps the existing "only a text longer than 255 characters" return. The kept count stays `k - 3` when k ≥ 3, else 0, as before.

Edge cases to watch are texts shorter than four characters, which skip the wide step entirely. There is also the case where `most` is -1: the first wide check breaks, and the tail returns at k = 0. Another is `last` landing on a multiple of four. A cut can also fall right after a four-step boundary, where the tail has to take over correctly.

The existing cases mostly cut within the first few characters, so none of them takes more than one four-character step before a cut. I will add a case of 28 "i" followed by a "W" at size 24 in 0.5 inch. The expected output is `\fs12` with 20 "i" and "...", which crosses several four-character steps before the cut. The current ladder and below-ladder cases still pin down that the size choice is unchanged.